Reading a document group by group repeats work it does not need to. Asking for the same group and occurrence twice in the same parent searches again. Pointing the current group back at a level already cut, or at the whole file, means copying that text. I want both to be cheap while every value read stays exactly the same.

Today `Retomada` remembers the parent as a loose `base` pointer with `paiInicio` and `paiTamanho`. That repeats what `Trecho` already holds. It also keeps the occurrence found last and the offset where its working text began, so the next occurrence can resume. It keeps nothing about the outcome, so an identical request runs the whole search again. Separately, the only way to set `Grupo` is `SetGrupo(std::string)`. To go back to level n, a caller has to pass in a copy of text the reader already owns.

I'll store the parent as a `Trecho`, which makes comparing parents a single check. I'll add `achou` and `resultado`, so a repeat of the same tags, occurrence and parent returns the cached slice, including a cached miss. The rule becomes that occurrence k+1 resumes where occurrence k began its search. `ocorrencia` 0 still means there is nothing to resume. I'll also add a public method that sets `Grupo` to the text of a level without copying it, with 0 meaning Arquivo. It probably needs the same 0 to 10 bound and the same Exception as the level-text accessor. The implementation file has to change with the header.

Tests should check these cases:
- A repeated request matches a fresh search.
- Reading occurrences 1, 2, 3 in order matches reading each one cold.
- A miss is cached correctly.
- A changed parent is never answered from the cache.
- After restoring a level, the fields read are the same as after setting a copy of that text.